The installer's main window does not play the frame-sequence animations its skin describes. The progress page should show an animated indicator while installing, and the finished page should play its own animation once installation completes. Today those labels sit still, because the window does not know how to create animated sequence controls from the skin markup. When the finished page appears, the progress animation should also stop so it does not keep running. Language loading should keep working the same way, both when the user switches language and when an existing install decides it.

Right now `CMainWnd::CreateControl` hands every class name straight to `CSkinFrame::CreateControl`, so the skin's frame-sequence labels come out as ordinary controls that never animate. `OnTabSelect` swaps the background image, the title variant and the visibility of the title group and install logo, but nothing begins or ends an animation. The file also keeps a local `LoadLanguage(skin, index, code)` in its anonymous namespace. It reads "language.json" from the skin source, passes it to `ReadLanguageFile` and adds every id to the paint manager's multi-language table, skipping ids that `std::stoi` rejects.

My first step is to let `CreateControl` try the sequence-control factory from the new sequence_controls header. If that returns a control I use it; otherwise I fall back to the frame's own creation, so every other class keeps behaving as before. I prefer that to mapping each class name inside the window, because the factory can then be reused by other skinned windows.

The sequence work also needs skin-aware language loading, so I am moving it into a shared skin_language header that other skinned code can call too. The copy in this file goes, and `ChangeLanguage` and the `ExistingInstallLanguage` callback call `LoadLanguage(index, code)` without the skin source. That lambda no longer captures `this`. The shared version probably finds the skin on its own. I still need to confirm it keeps the same fallbacks: return 0 and leave the table alone when no usable file exists, and skip ids that don't fit an int.

In `OnTabSelect` I use `dynamic_cast` to turn `progress_an_lb_` and `finished_lbl_` into `CSequenceLabel`. The cast gives null if the skin supplies an ordinary control, or if the pointer is null, so a skin without these animations keeps working. On the progress page I start the progress animation. On the finished page I stop the progress timer through `KillTimer(ui::kSequenceTimerId)` and start the finished animation. I stop the timer explicitly because the progress label may stay alive in a hidden tab and keep ticking. Other pages leave both alone. One open question is whether `Start` can safely run twice if the progress page is re-selected. I should check that it resets its timer and doesn't stack a second one. I also need to confirm that `kSequenceTimerId` is the id `CSequenceLabel` actually uses.

Tests should check that `CreateControl` returns a sequence label for the sequence class name and a normal control for anything else. They should check that selecting `kProgressPage` starts the progress animation, and that selecting `kFinishedPage` kills its timer and starts the finished one. A skin whose labels are not sequence controls must not crash. Language switching and the existing-install path should still return the chosen index, and still return 0 when no language file is available.